Password fields (the new-server wizard, the password prompt and the read-only database password edit) mask input with whatever glyph the platform style picks, often a bullet. They should always show one asterisk per character, so every password field looks the same on every platform.

Right now the new-server wizard's edPassword, TfmPassword's edPassword and DBPasswordEdit each call setEchoMode(QLineEdit::Password) directly. That hides the text, but the platform style picks the mask character, so it is often a bullet rather than an asterisk. Setting the echo mode at each site also gives no single place to control the mask. I plan to add one small helper in gui/ui, ShowPasswordAsStars, and call it from all three places instead of setting the echo mode. I still need to decide how it forces the asterisk, probably through a style sheet or style hint on the widget. DBPasswordEdit is read-only and gets its text from ReadField, so the helper has to mask text set in code as well as typed text.

The tests currently check only echoMode() == QLineEdit::Password, and that does not show which character is drawn. They should set or type text and compare displayText() with exactly one '*' per character: "**" for "ab" in the wizard, "***" for "abc" in the configuration dialog, and typed.size() stars in the prompt test.